The report tests stop compiling once a trace report's input no longer takes a preformatted text string in its fourth slot. The report code now works out its readouts itself and carries a presentation style instead. The tests should build against the input as it now stands and still exercise progress, cancel and variant reports. A duplicated include should also go.

Two tests, progressAndCancel and the variant-file loop, build report::TraceInput by aggregate initialisation: the parser, a file name, an empty brace, an explicit QString(), and another empty brace. Elsewhere the report inputs are changing. The comparison report drops its cursorReadout string and computes the readout from analysis::comparisonReadings. Callers now set a style member on trace inputs. So the fourth member of TraceInput is probably no longer a QString, and passing QString() there will fail to compile, or worse, convert into something unintended.

I use a plain empty brace for that position. It value-initialises whatever type the member now has, and the test stays neutral about styling, which it doesn't exercise. I still need to check the member order of TraceInput, so that the braces line up with the fields I mean. While I'm in the file, I'll drop the second include of plotter/Decimation.h. The tests should keep showing that progress totals and cancellation behave, and that variant traces still compose both trace and comparison reports with default-initialised inputs.